When the main window is closed and the app keeps running in the tray, clicking the tray icon gives no quick way to bring the window back or quit. Clicking the tray should open a small popover next to the icon with two buttons, "Show Quillmark" and "Quit Quillmark". Each button should close the popover and then do what its label says. This matters because the tray is the only way into the app while the window is hidden. Tests should cover this path. The sign-in test should also keep working however the Google button is named internally.

Right now the shell wires the tray controller's quitRequested and mainWindowRequested signals. The tray controller also has a popoverRequested signal carrying an anchor rect, and nothing in the shell answers it. So activating the tray near the icon shows nothing. The fix lives in the shell. It lazily builds a popover holding a plain widget with "Show Quillmark" and "Quit Quillmark" buttons, and pops it up at the anchor when popoverRequested fires. Each button hides the popover first and then calls the tray controller's openMainWindow or quit. Going through the tray controller, rather than calling showAndRaise or emitting quitRequested directly, keeps one path for these actions. The window's start cycle and the shell's quit signal then behave exactly as they do for the existing tray menu.

I build the popover lazily because it is only needed once the tray is used. The test reaches it through the shell's popover() accessor, so the test file needs the popover header, plus QTest for mouse clicks.

The test should set keepsRunningWhenClosed, activate the tray at a rect, and check that the popover is visible. It then finds the buttons by text among the popover's QPushButton children. Clicking "Show Quillmark" should hide the popover, show the main window, and, eventually, give completedStarts() a value of 1. Activating the tray a second time and clicking "Quit Quillmark" should emit quitRequested exactly once. Looking the buttons up by text, not objectName, matches how the shell creates them, since they get no object names. The lookup is taken once, before the second activation. That still works because the popover and its content are created once and reused.

The sidebar and dashboard are also being reworked alongside this. The sign-in browser test currently looks for a child named googleSignInButton, and I'm not confident that object name will hold. So that test should search the current page's buttons for one whose text contains "Sign in with Google" and keep asserting that it is non-null before clicking. That keeps the test tied to what a user sees rather than to an internal name.